The start-up benchmark reports how long our program takes to construct its main window and to reach the first paint. It prints these against goals of 100 ms and 400 ms, with the machine's load beside them. It gives no baseline. On a slow or busy machine, or under xvfb, we cannot tell how much of the figure is our code and how much is the cost every Qt Widgets program pays just to start and paint a window. We want the benchmark to measure that floor the same way and report it next to our own figures, both as a printed line and as a counter.

Today BM_StartUp calls StartOnce twice per iteration, once in "quiet" mode and once in "default". StartOnce copies the shipped data into a fresh directory and spawns this same executable with OneStartSwitch, the directory and the mode. It appends MonotonicMs() taken just before the spawn, so the child can measure from the parent's clock. It then parses "construct %lf paint %lf" from the child's stdout. The medians go into counters and a printf that ends with MachineLoad(). Nothing shows what a trivial Qt program would score under the same conditions, so a 400 ms goal miss on CI cannot be read either way.

The floor needs to be a separate, minimal Qt Widgets program that I will call bench_bare_window. Its window matches ours in size and has a menu bar, a toolbar, a status bar and an empty table. It must print "paint <ms>", measured from the clock value passed as its last argument. That keeps the measurement identical: the same spawn, the same parent clock, the same stdout protocol. I considered adding a third mode to the existing one-start switch of this executable. I reject it because this binary links the whole application and benchmark library, and the load and relocation cost of that would leak into the "floor". A separate binary is the honest baseline. The benchmark finds it through a compile-time BARE_WINDOW_PROGRAM path, which the build has to define. The build also has to build the bare program as a dependency of the benchmark target.

The QProcess logic in StartOnce is exactly what the floor needs too, so I pull it out into RunStart(program, arguments, error). It sets ForwardedErrorChannel, takes MonotonicMs() right before start and appends it as the last argument. It waits up to 60000 ms and treats a timeout or non-zero exit as the same "is there a display?" error. It returns stdout. Keeping the clock reading inside the helper, immediately before start, matters. If the caller took it earlier, argument building would be counted in one path and not the other.

StartOnce then only parses. The sscanf must be skipped when RunStart already set an error. Otherwise an empty output would overwrite the useful display message with "no figures from the start". The new StartFloorOnce does the same with "paint %lf" and its own error text. It needs no data directory, because the bare window reads nothing.

In the loop the bare start runs after the two real starts and joins the error check, so a failing floor skips the benchmark just as a failing start does. Its paint time goes into a fourth Spread. I leave SetIterationTime on the full paint time, since that is still the figure the benchmark is about. The floor gets its own counter, floor_ms, and a printed line placed before the machine load. The header comment must describe the floor and why it matters, and now say the load comes last.

To check it, I run the benchmark under xvfb-run and confirm three things. The floor line and floor_ms counter appear. The floor is below the full first-paint median. A missing or broken bare program yields a skip with an error rather than garbage figures.